When the server's accept fails, for example because the process has run out of file descriptors, the server logs the error and immediately tries to accept again. The listening socket stays ready, so the same error comes straight back. The result is a tight loop that burns CPU and floods the log with identical lines. This goes on until descriptors free up, and it starves the connections that are already open. Wanted: on an accept error the server backs off briefly and then resumes accepting, and shutdown stays prompt.

Right now the handler in Server::Impl::accept logs any error and then falls through to the unconditional accept() at the end. That re-arms the acceptor at once. For persistent failures such as descriptor exhaustion the pending connection is still queued, so the next async_accept completes with the same error on the next turn of the io_context. That is a busy spin. The success path is fine: it sets no_delay, builds a TlsSession, prunes expired weak pointers from sessions and starts the session.

I'll add an asio::steady_timer member, acceptPause, on the same io. On error I log, arm it for 200 ms, and return early. The wait handler re-enters accept() only if the wait wasn't aborted and stopping isn't set. I prefer this to a synchronous sleep, which would block the single io_context and every session on it. I also prefer it to closing and reopening the acceptor, which is heavier and loses the bound socket. A fixed short delay is enough here, and exponential backoff seems unnecessary. Restructuring the handler to return early also flattens the success path out of its else block.

The new timer has to be cancelled in shutdownNow next to pingTimer. Otherwise a pending pause would keep io alive, or fire after the acceptor is closed. The stopping check inside the wait handler covers the race where the timer completes just as shutdown begins. A test should probably confirm that shutdown during a pause finishes promptly and that normal connects still work. Provoking a real accept error is awkward, so this part may need a manual check.